Opening a serial port reports failure through an out-parameter error string next to a null link. This differs from the rest of the code, where failures travel as a Result. Opening should hand back the link or the reason together, so a caller cannot drop or misread the error.

Right now PortSession::OpenPort clears s.lastOpenError. It calls SerialLink::Open only when DeviceToOpen yields a device, passing lastOpenError as an out-parameter, and treats a null link as failure. With no device the error text stays empty. With a failed open, Open itself writes the text. Both paths end in ReportOpenFailure. Once Open returns a Result with the link or a string, the two cases split cleanly. No device reports failure with the cleared error, as it does now. A failed open copies opened.error() into lastOpenError before reporting. On success I move the link out of value().

The same shape has to run down the stack. OpenSerialDevice, the POSIX and Win32 Open, and their fail lambdas all need it. The test that opens a device reads the Result, and FailureOf becomes a template so it works with any Result whose error is a string. Tests should pin down that a busy or missing device still leaves "device: text" in lastOpenError, and that no device still reports failure.